A photo record in the journal can only be read back inside session recovery, through a private helper there. Other code that needs a photo's path, size and modification time from its record cannot get them. That reading should sit with the other journal record readers and be usable by any caller.

Today session_recovery.cpp keeps an anonymous-namespace PictureOf. It checks that the record is of kind Picture, that it has exactly three fields and that the path field is not empty. It parses size and modification time with its own ParseSize built on from_chars, decodes the path through FromSystemName, and returns RecoveryPlan::Picture. RowOf, ClickOf and TextOf already live in the journal record header. So I'll move the reader there as a public PictureOf, returning a struct PictureFacts declared next to it. RecoveryPlan::Picture becomes an alias of PictureFacts, so recovery code that names it still compiles. Because this is an alias and not a conversion, the two types cannot drift apart.

The new reader parses with ParseNumber<qint64>, probably the same helper the other readers use, so the private ParseSize and the charconv, cstring and system_name includes can leave the recovery file. It keeps the same rejections: wrong kind, a field count other than three, an empty path, and a size or time field that is not a number. Tests should pin each rejection and one good round trip through the path decoding.

Separately, NeighbourPicture has no caller left outside a test, so I'll drop it and the QDir include. The folder test gets an equivalent local lambda built on NeighbourIn and PicturesInFolder, reading the folder afresh on each call.